The results-file tests do not follow the project's formatting style. Some lines run past the column limit, some short `if` guards span two lines, a case table is packed unevenly, and one test opens, writes and closes a file on a single line inside a brace block. Sibling test files have the same drift. The file should be brought into line with the shared style so that a format check passes and later edits show only real changes. The tests must check exactly what they check now, in the same order and with the same data.

The file tests the fixed-width result record and the shared results file. It pins every byte offset against a golden hex string, checks how classroom text is fitted to five CP932 bytes, runs a table of date, student and level cases through `IsValidRecord`, and forks a child that keeps shortening and regrowing the file while the parent reads it. All of that is correct. The problem is only layout. Several lines are far wider than the rest of the project allows: the `IsValidRecord` expectation with its streamed message, the CP932 case for the three-character classroom name with its trailing comment, and the child's truncate-and-rewrite condition. `FileBytes` splits a one-statement guard over two lines, which the style keeps on one. The shortened-file test squeezes three statements into a one-line brace block.

These files do not match what the formatter would produce. The other test files touched alongside this one show the same drift and get the same treatment. Their access specifiers move to a two-space indent, their includes are sorted so that `screens/` comes before `widgets/`, and their long calls wrap. So the right move is to apply the project's formatter configuration as it stands. Hand-tuning individual lines to some other taste would just drift again the next time anyone runs the tool. I am not changing the style rules here, only conforming to them.

The most risky spots are the tables and the comments. In the golden record string, adjacent literals concatenate, so realigning the trailing offset comments cannot change the bytes. I only need the literal pieces and their order to stay put. The validity table gets reflowed into rows of three. I will check that all nine entries survive in the same order, including the `std::nan("")` date case, because the loop reports failures by value and not by index. The CP932 case that wraps keeps its comment on the hex argument, so the note that the third character gets dropped still sits next to the bytes it explains.

The brace block in the shortened-file test matters for behaviour, not just looks. The `QFile` must go out of scope, and so flush and close, before `fork()`. Otherwise the child and the parent could see a partly written file. Expanding the block onto several lines keeps the same scope, so the file still closes before the fork. The wrapped condition in the child still short-circuits: it calls `_exit(1)` if the open fails, or if the write returns fewer bytes than `bytes.size()`.

Nothing outside formatting should move. No assertion, value, name or include in this file changes, and the helper `SampleRecord` keeps its defaults. I should not be tempted to tidy wording or test names while I am here, because that would mix a real edit into a style-only change and make it harder to review.

As for checking, no new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before, including the forked shortening test. A dry run of the formatter over this file and its siblings should report nothing left to change. Comparing the change with whitespace ignored should show only line breaks and regrouping, which confirms that no token moved.